The C++ sources have drifted from the project's formatting rules. Many lines run past the column limit, trailing comments are aligned to inconsistent columns, and in the asset-table tests the header under test is included after the standard headers instead of first. This makes diffs noisy and review harder, and any formatting check run on the tree reports these files. I want the sources brought into line with the configured style everywhere: the tests, the benchmark, the asset generator, the asset header and the GTK shell. No behaviour should change.

The asset lookup tests behave correctly, but they don't follow the style. `text_of` is a one-line function body. The `b64.resize(...EVP_EncodeBlock...)` call in `sha256_source`, the miss list in `KeysMatchByteForByte` and the `std::sregex_iterator` loop header all run past the column limit. The comments on the lookup cases are padded out to a wider column than the formatter would use. `#include "web/assets.hpp"` sits after `<sstream>` at the bottom of the include block. The same kinds of drift show up elsewhere. The benchmark has the long `handle` signature and the chained `builder.plugin(...)` calls. The generator has `BrotliEncoderCompress` and `content_type`. The asset header has a misaligned `index` comment, and the GTK shell has `emit` and `create_tray_icon`.

I won't hand-tune individual lines. I'll run the formatter over the affected files and take its output, so the next person to run it gets no diff. The other options would be to loosen the column limit or exclude the tests from formatting. Both would keep the inconsistency and make the rule meaningless, so I'm not taking either.

Moving the include is the one change that is more than whitespace. The formatter treats the header matching the file under test as the main include and puts it first, in its own block. As a side effect, `web/assets.hpp` now has to compile with nothing included before it. It declares `AssetTable` with `std::vector`, `std::map`, `std::unordered_map` and `std::string` members. I still need to check that the header includes all of those itself, rather than relying on whatever the test pulled in first. If something is missing, the fix belongs in the header, not in reordering the test's includes back.

A few spots need a careful look after formatting, because the result isn't obvious. In the test, the `types` map initializer is re-packed into aligned columns. In the generator, the larger `content_type` map goes one entry per line. Both are the formatter's own choices for different list lengths, and I'll accept them rather than forcing one shape. The raw-string regex `R"re(...)re"` must come through byte-for-byte, and so must the JavaScript string pieces assembled in `emit`. I'll check that only the split points moved, not the text, so the dispatched script is identical. The lookup-case comments only shift columns, and their wording stays the same.

Since nothing semantic changes apart from include order, the existing tests are the right guard. `RequestPathsFindTheirFileOrTheDocument`, `KeysMatchByteForByte` and `EmbeddedTableServesTheBuiltPage` should build and pass exactly as before. They still cover trailing-slash trimming, percent-decoding, the ".html" fallback, byte-exact keys and the content types of built assets. The bridge benchmark should register and report the same counters.

Beyond the tests, the property to pin down is idempotence. Running the formatter in check mode over these files afterwards should report nothing. There may be other files in the tree with the same drift, so I'll check the whole source set rather than only the ones I touched.